Saving a node whose site name (or any other value) contains a line break must not lose the rest of that node's settings or let the text become extra entries in the registry file. The bad key should keep its last saved value, be reported as an error, and stay marked as needing a save, while every other key is still written.

SaveKVNNode writes the node's keys to the registry file. The profile writer refuses any value that holds a CR or LF, and with the all-at-once WritePrivateProfileKeys one refused key throws and refuses the whole write. So a site name like "Evil\r\n[9]\r\nUse=-1" would probably take the node name and every other pending key down with it. I can't let the line break through, because it would forge a section [9] marked in use. Catching the throw around the whole write doesn't help either, since nothing would be saved. Instead I check each value for CR or LF before building the key set, leave out the ones that fail, and write the rest.

For each key I leave out, I log "[<node>] Site holds a line break", naming the key, through the usual error path so the text ends with "in procedure SaveKVNNode of Class Module clsKVN". Because something is still unsaved, NodeDataNeedsSave stays true. A bare CR or a bare LF alone counts. The test saves a good site name first and then sets the bad one along with a new node name. It pins the error text and the flag staying set. After a restart it checks that the old site survives, the rename was written and node 9 is not in use.